Turning a failed box status into a failure record takes the same few steps in Recording's failure path, in Recording::Stop, in BatchRun::Open and in ClockSweep::Start: look up the box's status text, then decide whether it means the box is unplugged. Each copy could drift. One shared way to build the record is wanted, so every caller reports failures the same way.

Today Recording::Fail and Recording::Stop each call m_Box.GetStatusAsString(status), then build a Failure from the step, status, text and MeansUnplugged(status, text). BatchRun::Open does the same inline. ClockSweep::Start does too, but gets the text from its own Status helper, which I need to check gives the same words as GetStatusAsString. I can't reuse Fail for this: it is a Recording member that also sets m_State to FAILED. Stop must leave the state STOPPED, and the other two classes are not Recordings. So I'll add a static factory on Failure that takes the box, the step and the status. Fail and Stop call it, and so do BatchRun and ClockSweep.

BatchRun no longer calls MeansUnplugged, so its include of Unplugged.h can go. Failure's declaration gets the factory, and the header needs Tavik::Box visible. A test should check that the factory fills statusText with the box's string and sets vanished to MeansUnplugged's result. It should also check that a non-OK TerminateSample in Stop records a TERMINATE failure while the state stays STOPPED.